Image-loading code still talks to the operating system directly. It opens picture files as raw POSIX descriptors, reads them with read() loops, closes them by hand, and opens in-memory streams with fmemopen at each call site. This spreads platform details and manual descriptor handling through code that should only decode pictures. Callers need a way to open a picture file that refuses anything but a regular file, learn its size, read an exact range of bytes, and have it closed automatically. The existing stream-opening behaviour and the rejection of FIFOs, sockets, directories and devices must stay as they are.

Today OpenPictureFile opens the path non-blocking so a FIFO without a writer cannot hang the open. It then uses fstat to insist on a regular file, clears O_NONBLOCK, and hands back a bare int. ReadSignature in the image loader drives read() itself until two bytes arrive or read stops returning data, then closes the descriptor. The PNG icon decoder calls fmemopen with a const_cast. So descriptor ownership, short-read handling and unistd.h all leak into image code.

I'll keep the open-and-check logic but make it a private helper, OpenRegularFile. It also reports st_size and rejects a negative size. On top of it I'll put a small owning object, PictureFile. Open closes any previous handle and records the size, and the destructor closes the handle. ReadAt reads an exact range. I'm choosing pread over read because a positional read leaves no shared file offset, so ReadAt can be const and callers never seek. Recording the size at open lets ReadAt refuse ranges past the end before touching the file. I write the bounds check as offset > size_ || length > size_ - offset so the sum cannot overflow. OpenPictureStream keeps its current behaviour through the same helper, and fmemopen moves behind OpenMemoryStream with the cast and its comment.

Edge cases matter. pread may return fewer bytes than asked, so ReadAt loops. It retries on EINTR, and it treats 0 as failure because the file shrank after fstat. The offset must fit off_t before it is cast. For ReadSignature, a file shorter than two bytes is clamped through Size(), so an empty or one-byte file still opens. One difference: a failing read now makes ReadSignature return false, where the old loop just stopped early and returned true. I should check that callers treat that sensibly.

The header needs the class: handle_, a kClosed sentinel that must equal the -1 returned on failure, size_, Size(), and the two new stream functions. OpenPictureFile goes away, so every remaining caller needs a look. The pixel memory limit's sysconf calls are probably moving behind a platform helper in the same spirit. The test should check that a regular file and a symlink to it open with Size() of 1 and that ReadAt returns the byte 'x'. It should also check that the stream still reads 'x'. The FIFO, socket, directory, /dev/null and a missing path must all fail to open, both as a file object and as a stream.